Every window in the program builds its controls with its own private copy of the same small helpers for creating buttons, labels, text boxes, frames and option buttons. Each control is then placed by a separate call that gives its twips geometry. The copies have already drifted apart. They differ in how the legend is passed, and one copy sets the frame to not flat while another does not. Window setup code is twice as long as it needs to be. I want one shared way for any window to create a control under its design name and place it in twips in a single step. Buttons and option buttons must still take focus when clicked, and no button should be a default button.

Today the main form and the clock window each keep an anonymous-namespace set of helpers. The form has Botao, Rotulo, Moldura, Opcao and a template Cria. The clock has Botao, Rotulo and Caixa. Every creation is followed by a PoeGeometria call that repeats the name. The pairs are easy to get out of step. Across windows the helpers only roughly agree. The clock builds QPushButton and QLabel with the legend in the constructor, while the form calls setText afterwards. The form's Moldura also calls setFlat(false), which is only the default.

I'll move one set into the shared window helpers next to PoeGeometria. That file already owns twips conversion and placement, so this is the natural home. A small Lugar struct carries left, top, width and height in twips. Callers can then write a brace list, and creation and placement become one call. A private template Cria does new T(pai), sets the object name with QString::fromLatin1 and places the control. The public CriaBotao, CriaRotulo, CriaCaixa, CriaMoldura and CriaOpcao add their specifics. Buttons get setAutoDefault(false) and StrongFocus. Labels get left/top alignment. Option buttons get StrongFocus. The focus rule matters because a click must pull focus out of a box so the box is rewritten before the button acts. I'm stating that in the header comment instead of repeating it in each window. I'm dropping setFlat(false) since it is the default. CriaMoldura takes an explicit legend, so callers pass QString() where the old default argument was empty.

The header needs forward declarations for the Qt classes and CaixaTexto. This file needs includes for caixa_texto.h and QRadioButton. Any other window with local copies probably needs the same conversion. Tests should pin down object names, geometry in pixels for given twips, focus policy, autoDefault being false and label alignment for each kind of control.